The lookup tests are hard to read and extend. Message text, user fields and control codes each have their own pair of data and test functions, and each pair carries its own column declarations, fetches and long runs of wrapped string literals. A new case means touching several places. I want every lookup case in one compact table: which lookup, its key, and the value it must give. All current expectations must stay covered. The sample-data check should also stop requiring a non-empty CTL0005 value from the shipped sample tables.

Today TestLookups fills three tables in initTestCase and then has three data-driven pairs. messageText checks GetMessageText against one expected string. user fetches an id, name, authority and a qint32 price, and compares LookupUserName, GetUserAuthority and GetUnitPrice separately. controlCode fetches a code, a value number and a value for GetControlCode. Each data function repeats QTest::addColumn, and the user and control rows are wrapped so that one case runs over three lines. The fixture also wraps every literal in QStringLiteral, which makes it hard to see the CSV itself.

I plan to reduce this to one pair of functions with three string columns: the lookup, the key and the expected value. The data function can loop over a plain const char* array of four entries per row (row name, lookup, key, expected) and build QStrings with QString::fromUtf8, because the expectations include Japanese text. QTest::newRow needs unique names across the whole table, so the message and control rows get a prefix to keep the names distinct.

The user lookup returns three values of different types. I will fold them into one string: name, authority and QString::number of the price, joined with '/'. Then "店長/ADMIN/1200" and "//0" read naturally. A slash inside a name would make this ambiguous, but no fixture name contains one. For controls, the value number comes from the last character of the lookup name, "control1" through "control4". That keeps the key column for the code alone, and the "value number 4" case still exercises an out-of-range number. A separate number column would only apply to one lookup, so I am not adding one. Every string that is neither "message" nor "user" falls through to the control branch, which is acceptable because the table is the only source of lookups.

The expectations stay as they are: last row wins, empty message text falls back to "errcode '…'", a later empty CODE1 keeps the earlier value, and a price that is not a number, is beyond 32 bits, or is missing reads as 0. The test still expects a negative price with surrounding blanks to give -300. I will merge the "no such user" and "case of the ID counts" rows. Key "a" is absent from the table, and the only stored ID that differs from it only in case is "A", so that one row covers both. The separate "Z" row adds nothing.

In initTestCase I will drop QStringLiteral and pass plain literals to writeTable. Other screen tests already pass plain literals to writeTable, so the implicit conversion to QString is probably fine here. The source still needs to be read as UTF-8 for the Japanese rows.

In sampleDataReadsBack, I will remove the assertion that CTL0005 in the sample data is non-empty. The CTL0003 value check and the message-text loop stay. The export test in the form tests writes its own CTL0005 into its control table, so probably nothing else relies on that sample value. Whether any other test assumes the sample value is set still needs a look. After the change, the test must still pin down every case the old three pairs checked, and each table row must report its own name when it fails.